Past about 1e88, deep views that double-doubles can no longer hold are worked out in long doubles, and there nothing checks whether a pixel's count is wrong. In valleys beside minibrots some pixels come out wrong with no warning; a needle view near -2 at 1e94 is one case. Every pixel of such views should match a brute-force count. The precise MPFR count should also give the right answer on the real axis between -2 and 1/4, where orbits stay bounded for ever but no working precision settles them, above all near -2.

Today CountCarefully, for long doubles, only runs the likely-count check, then double-doubles, then MPFR when preciseColumns exists, that is, where doubles reach the deltas. Past that reach it falls through to the plain Perturbation::Count, so no estimate ever flags a wrong pixel. I am moving the CountIfLikely check ahead of that branch, in doubles or long doubles as the deltas allow, and sending unsure pixels past the doubles' reach straight to MPFR. To make that work, BasicErrorEstimate has to hold its norm and widening in S, not fixed doubles, and Iterate gains an S parameter defaulting to double. The estimate can then be kept in long doubles where the squared errors of deltas this small probably fall below what doubles represent. I prefer this to stretching double-doubles further, because their exponents are the limit here.

Sending more pixels to MPFR brings up a case it cannot finish. On the real axis from -2 to 1/4 the orbit stays within [-2, 2], but near -2 its roundings grow by about a bit a step, so raising the precision never proves the count. PreciseCount::CountAt should answer the limit at once there. The condition must be exact: the pixel's row is the middle row (2 * row == height), centreY is zero, and x lies within [-2, 0.25], both ends included. Points just past either end, and points off the axis, still go through the normal count.

For tests, I am adding a 1e94 needle valley case near -2 to HardViewsAreExactEverywhere, with limit 20000 and a 32 by 18 grid, expecting no wrong pixels. I am also updating the comment there, which now has to cover long doubles past 1e88 and the 3 to 8 % of pixels that were wrong. A new PreciseCount test compares every pixel against DeepBruteForce at centres -2 and 0.25, at 64 bits on an 8 by 4 view. That covers the axis row, both ends of the segment and the points beside it.